The batch tool's extract command can only write its results as the tab-separated file the Tamsenor window produces. People who pull the findings into spreadsheets or line-oriented JSON tooling must convert that file by hand. They want extract to write the results as csv or jsonl directly, chosen on the command line with tsv staying the default. The csv output should open cleanly in spreadsheet programs and should not let values be read as formulas. The jsonl output should give one object per finding, keyed by column name. Bad format names should be rejected with a clear message.

Today ParseBatchArguments understands --web, --email, --keywords, --results and --process-time for extract, and the Options table lists each with its flags. The run side hands the results to results->WriteToFile with the path, so tab-separated is the only output. The usage text says so plainly ("writes the findings as a tab-separated results file"). The missing piece is an option that chooses the format and carries that choice through BatchSettings to the writer.

I'll add --format as one more value-taking option and give it the same flags as --results and --process-time in the Options table. The parser maps the value through ResultsFormatNamed, which returns an optional. The parser stores the result in options.settings.resultsFormat. If the lookup comes back empty, it fails with "--format needs tsv, csv or jsonl, not '%1'". Keeping name-to-format mapping in one helper, and not comparing strings in the parser, lets the writer side and the parser agree on the set of names. The extraction run then calls WriteResultsToFile with the settings' format in place of the member WriteToFile, so tsv output still goes through the window's path. I'm unsure whether the default value of resultsFormat is tsv when --format is absent. That needs checking in the settings struct, because the usage promises tsv as the default.

The usage text has to describe the edge cases the writers are meant to handle. For csv, that means UTF-8 with a byte order mark, and a leading apostrophe on values starting with =, +, - or @. For jsonl, an empty value is "" and bytes that are not UTF-8 become U+FFFD. The synopsis line grows, so I'll wrap PATH... onto its own line. The extract paragraph also needs rewording so that it no longer claims the output is always tab-separated.

Tests should pin down the following. Each of tsv, csv and jsonl parses to the right format. An unknown name fails with that exact message. Omitting --format leaves tsv. A repeated --format probably behaves like the other value options, which is worth checking. Writer-level tests should cover the formula prefix, the BOM, empty values in jsonl and replacement of invalid bytes.